The stock picker has two problems. After the user sorts by clicking a column title or by the Z-A sort action, the next time the picker opens it keeps that order instead of listing cards by stock code again. The grid columns are also too narrow: "Cinsi" (the name) gets cut off, and the code column is cramped. A width the user sets by dragging a header is also lost after a search or when the picker is opened again. Every showing should start sorted by code, "Cinsi" and the code column should be wide enough to read, and widths the user chooses should stay.

The picker fills DBGrid1 from SQLSTOKLIST, and sorting is driven by sortBy and the ZaSirala action. From the symptoms, the sort a title click picks probably stays on the query or grid, so the next open reuses it. Widths probably reset because the columns are rebuilt or auto-sized whenever the model refreshes, which happens on a search or a unit filter change in lstBirim. Those code paths still need a look before I touch them.

My plan is to reset the order to stock code at the start of every showing, not when the picker closes. That way an early exit can't leave a stale order behind. For widths, I want to set initial minimums from the font's average character width, roughly 30 characters for CINSI and 12 for STOK_KODU. I apply them once, when the columns are first created, instead of on every refresh, so a resize the user makes through the horizontal header isn't overwritten. I should not use resize-to-contents on each refresh, because that would wipe out the user's choice, which is exactly the complaint. Column positions come from SQLSTOKLIST's column list, so I look them up by name rather than by fixed index.

The tests need to check several things. The first showing lists "D-4, K-1, K-2, T-5, İ-3". After ZaSirala plus a sort on CINSI, "İ-3" comes first, because "ılık su" sorts last. A second showing returns to code order. For widths, CINSI and STOK_KODU start at or above their character-based minimums. A CINSI width of 321 survives typing "k" into aranan_bilgi and checking the first unit item, and it is still 321 on the next showing. That requires the width to be stored across showings, probably in the picker instance.